The listing window holds every line of a bet listing as a ready-made string, even though it shows only a few rows at a time. When a listing runs to tens of thousands of lines, building and keeping all those texts costs time and memory. In a fixed-pitch font, measuring every line to size the cells is also wasted work, because the longest line is already known. The window should show and print the same listings as today, but make a line's text only when a row that shows it is drawn or when the listing is printed.

Today LineModel holds a QStringList, and fillLineView copies the whole list into the model. It then calls fitCells, which measures the lines to set the grid size. viewLines hands the list back, so frmlistb::lines() and the PRINT button read what the view holds. Every line therefore exists as a QString in the model from the moment the listing opens. The listings probably produce their lines as one big list up front, which is the cost I want to remove.

I'll give the model a source in place of a list. The source carries a count, a function that makes line i, and the index of the longest line, with -1 when that is not known. data() calls the function only for the rows asked for. To size the cells, fillLineView uses the known longest line when the font is fixed pitch. It falls back to making every line and calling widestLine when the font varies in pitch or the longest is unknown. This matches the rule widestLine already follows for fixed pitch, so the grid should come out the same. With the lines no longer stored, viewLines has nothing to return, so it goes. frmlistb keeps the ListingLines itself in a shared_ptr. The row-making lambda captures that pointer, and PRINT reads the same object, so a refill during printing cannot pull the lines out from under either one. showListing and setLines then take ListingLines by value.

An empty source must leave the grid unset, which count > 0 guards. Tests that build a source from a QStringList pass -1 as the longest and should still match a QListWidget. A new test should count how many lines get made: in a fixed-pitch font, well under the 20000 rows. It should also check that the longest line can be scrolled to its end, and that a varying-pitch font makes every line.